When a sendfile-based send fails because the file itself can't be read, such as a file on a FUSE mount whose daemon has died, the failure is reported as a network transfer failure. The file's error is recognized only for EIO and EOVERFLOW. Other file-side errnos, ENOTCONN among them, look like the socket went away. File failures should be reported as file errors, so the connection isn't blamed and the right error reaches the caller.

Today, PosixSocket::writeFrom treats a failed sendfile() in one of three ways. If some bytes already went, it stops and reports those. If the errno is EIO or EOVERFLOW, it throws a file error. Anything else goes to transferFailed as a socket problem. The errno alone can't tell the two sides apart. ENOTCONN, for example, is what a killed FUSE daemon hands back, and it's also a normal socket error. So I want to ask the file directly. I read the current offset with lseek and try a one-byte pread there, retrying on EINTR. If that read fails too, the file is at fault, and its errno is the one to throw with. EIO and EOVERFLOW stay a shortcut, since the socket never produces them. EAGAIN and EWOULDBLOCK skip the probe, because those are the socket's and the read would be wasted. A failing lseek also counts as the file's failure. The probe only runs when `from` is a valid descriptor, and a send that was cut short after bytes went still breaks out before any of this.

Checking the offset after a failed sendfile probably assumes the offset reflects where the send stopped, so that needs a look. A test should pin down two cases. A readable file with a closed peer must still end in transferFailed. A file whose reads fail with a non-EIO errno must throw a file error carrying that errno.